The test seed helper fails because it inserts bank account '101' with intno '0000000001', and a bank row with id '101' already exists in the fresh test database. The seed should set up the cash account's name, currency and balance on the existing row, so the tests run again.

The `seed` function builds an office fixture. It inserts three bank rows, '101' 现金, '102' 中行 and '201' 农行, with explicit intno values. The first insert probably collides with a bank row that the database initialisation or schema setup already creates for id '101'. The insert is likely failing on a duplicate key, or leaving two rows for '101' so balance lookups become ambiguous. I want to turn that one insert into an update on the existing '101' row that sets name, hbzl and balance to 1000. I don't want to delete and reinsert, because other tables may reference the existing row's intno. That update leaves '101' keeping whatever intno it already has.

I still need to check whether anything in this seed or in the tests assumes intno '0000000001' for the cash account. If so, it should look the row up by id instead. The '102' and '201' inserts stay as they are, though I should confirm those ids aren't pre-created too. A test should check that exactly one bank row has id '101' and that its balance is 1000 after seeding.